Several test fixtures each keep their own copy of a file-reading helper. Each one also builds a scratch directory by hand from a mkdtemp pattern under the system temp path and deletes it in TearDown. The scan/file-mode test is one of them. The duplication should go away so every test creates, reads and cleans up its scratch space in one consistent way.

Right now ScanBenchRun defines a local readFile that streams a file into a string. Its SetUp builds a "file_mode_test_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp with ASSERT_NE against nullptr, and stores the result in dir. TearDown calls fs::remove_all(dir). The logger and settings test fixtures carry nearly identical copies of the same code, only with different prefixes. I want one shared support header that provides orb::testing::readFile and an RAII TemporaryDirectory taking a prefix and exposing path(). Each fixture then holds that object in a std::unique_ptr, so I need <memory>.

I use a unique_ptr instead of a plain member so the directory is created in SetUp, just as now, and so TearDown can release it explicitly with reset(). Keeping dir as a plain fs::path means the test bodies and run() don't change. The helper probably has to report mkdtemp failure itself, since the ASSERT_NE check leaves the fixture. Whether that check throws or fails the test still needs a look. The existing tests should pass unchanged, and each run should leave no directory behind.